Playlists can now be written as UTF-8 (PlayList.m3u8). Our names and paths, though, are in the system's narrow text, which on Windows is the ANSI code page. A UTF-8 playlist written there would garble any non-ASCII track names. Names need converting to UTF-8 for such files on Windows, and must stay byte-for-byte unchanged on Linux.

The Windows text helpers already provide win::Widen, which turns the program's narrow text into a wide string. Nothing yet produces UTF-8 from that. The platform header declares a portable Utf8Of. On Linux it returns its input unchanged, because names there are bytes and a name that is not UTF-8 still has to name its file. The Windows side needs a real conversion. I'll define it in the quavette::platform namespace, outside win, so it matches the declaration. It widens the text and then calls WideCharToMultiByte with CP_UTF8: first with a null buffer to get the size, then to fill the string. Reusing Widen keeps a single definition of what the narrow text means.

Empty input, or an empty result from Widen, returns an empty string early. If the size query fails and returns a count of zero or less, I size the output to zero, so the result is empty rather than garbage. A test should feed a string with an ANSI-code-page accented character and check the exact UTF-8 bytes. It should also check that an empty string stays empty and that plain ASCII passes through unchanged.